The financial summary, both all-time and for a date range, is built by adding account totals as floating-point shillings and rounding after every step. The figures can land a cent off from one another: debits against credits, liabilities against assets, VAT output less input against VAT payable. Our ledger tests only compare within half a cent. I want every summary figure worked out in exact shillings and cents, with the credit-note VAT adjustment included, so the summary balances to the cent and tests can demand exact equality. The figures and report layout should otherwise stay as they are.

Today `SummariseAccounts` walks the account list and writes straight into the `TFinancialSummary` doubles, calling `TAccountingDB::RoundMoney` after almost every addition. Each account's net is `RoundMoney(dr - cr)`. Liabilities, equity, payables, owner capital and revenue are each recomputed separately as `RoundMoney(cr - dr)`. The derived totals (cash and bank, expenses, gross and net profit, total equity) are rounded again at the end. The credit-note VAT arrives as a double that both callers pre-round before it is subtracted from output and input VAT.

The trouble is that rounding binary fractions at every step does not make the arithmetic exact. Sums of many small amounts can come out one cent apart depending on order, and a liability computed as `cr - dr` and rounded need not be exactly the negation of the rounded `dr - cr`. That is why the property test compares with `EXPECT_NEAR` and a `kCent` of 0.005, and why "td is positive" is written as greater than 0.009. I would rather the arithmetic be exact than keep loosening tests around it.

My plan is to do all the summing in a `Money` value, probably whole cents underneath. Each account total becomes `Money::FromKes`, and `net = dr - cr` is computed once. Every credit-side figure is then just `-net`, so liabilities, equity, payables, VAT payable, owner capital and revenue are exact negations instead of separate roundings. I keep local `Money` accumulators and convert to doubles with `.Kes()` only when filling `s` at the end. That keeps `TFinancialSummary` and its readers unchanged. I could change the struct's fields to `Money` instead, but that reaches every renderer. For now I would keep that migration to narrow spots, such as the `Money` overload of `BandMoney` and the `IsPositive` check for the margin. The callers pass the credit-note VAT as a `Money` read straight from the query with `Amount`, rather than `RoundMoney(...Real(...))`.

One edge worth care is the closing-balance split. Now an account adds to debit balances if `IsNonZeroLine(closing.debit)`, else to credit balances if the credit side is non-zero. If `SplitClosingBalance` takes and returns `Money` with the unused side exactly zero, I can add both sides unconditionally, because a zero adds nothing. I need to check that its signature now works in `Money` and that it never leaves both sides non-zero. The VAT comment still holds: a credit note's VAT lowers output and input by the same amount, so `vat_payable`, taken from `-net`, is untouched.

Other pieces have to move with this. The query helper needs an `Amount` accessor next to `Real`, and the `Money(double)` text formatter has to be renamed `MoneyText` so the name is free for the type. The receipt and report renderers then call `MoneyText`, and the VAT schedule's running totals become `Money` too. Sums such as `c.net + c.vat` in the VAT summary can drop their explicit `RoundMoney` once those fields add exactly.

For tests, the ledger property test should compare per-account and per-entry debits and credits with `EXPECT_EQ` on `Amount` values. The positive-total check should use `IsPositive()`. A `PrintTo` for `Money` that prints two decimals keeps failure messages readable. The summary checks should then assert exact equality of sum of debits to sum of credits, debit balances to credit balances, and VAT output less input to VAT payable, with credit notes in the mix, for every seeded run.